The compiler handles the raw contents of control events directly. Tempo and time-signature events are built by setting a subtype and a positional values vector. Bar-line placement reads the time signature back as values[0] and values[1]. The tempo limits 20 and 300 are written out twice, and the rule for which letter and accidental pairs are valid is spelled out again here, apart from the command parser. Other parts of the program read the same events with their own index and size assumptions, so the layouts can drift apart. I want one shared definition of control-event layouts, value ranges and pitch rules that every writer and reader uses.

Right now, tempo() and timeSignature() build each ControlEvent themselves. They set subtype to ControlTempo or ControlTimeSignature and assign values as {value} or {numerator, denominator}. moveToBarLine then hands change.values[0] and change.values[1] to grid.record, which assumes the order numerator then denominator. tempo() and referenceTempo() each check against the literals 20 and 300. note() works out the semitone with pitchClassOf(code) plus or minus one for the accidental, then, when there is an accidental, rejects the result unless isBlackKey accepts it. The command parser has its own copy of that logic. The tempo-map collector also reads these events by subtype and a minimum value count. So the layout of each control exists in several places.

My plan is to read and write controls only through the shared song/ControlValues helpers. Writing uses setTempo and setMetre. Reading uses metreControl, which returns a MetreControl with named numerator and denominator fields, and tempoControl for the collector. The range checks will use kTempoRange.minimum and .maximum instead of the literals. For pitch, I work out a step of +1, -1 or 0 from the accidental and call pitchClassOf(code, step) and accidentalFits(code, step). This is the same pair the parser uses, so the two cannot disagree. I could keep the subtype checks and add named index constants instead. But that still leaves every reader responsible for the size check, and typed accessors that return an optional handle that for them.

Edge cases: moveToBarLine dereferences the result of metreControl without checking it. That is fine only because the caller passes an event it built with setMetre, and the placeMetreChange path should be checked to confirm this. In note(), a natural (step 0) must pass accidentalFits, or every plain note would report kBadPitchAccidental. The old code skipped the check entirely when there was no accidental. The error text still uses the code and accidental characters. The parser's earlier return for a natural also goes away, so it too has to rely on accidentalFits accepting step 0.

Tests should cover: T and the reference-tempo command accept 20 and 300 and reject 19 and 301; reference tempo 0 is still allowed; a time signature that gets moved to a bar line records the numerator and denominator in the right order; every letter with +, - and no accidental gives the same pitch class and error behaviour as before; and the collected tempo map matches the compiler's output.